The decrease-history table's cell editing keeps its own validating delegate and tracks the open editor and its column by hand. This duplicates behaviour a shared checked-cell delegate should give. Decrease cells should still refuse bad text (a date is required, the amount may be empty) without that extra bookkeeping.

Right now the decrease history table uses a file-local DecreaseCellDelegate. Its didBegin hook stores the QLineEdit in decreaseEditor_ and the column in decreaseEditorColumn_. Its accepts callback reads that stored column to call acceptsDecreaseText, and closeEditor clears the pointer. The event filter beeps on Return, Enter, Tab and Backtab when the text is refused, and in that case it also swallows FocusOut. The column is only known because of the side state. That is fragile, and the logic is probably wanted elsewhere too.

I'll switch to the shared CheckedItemDelegate from platform/, whose accepts gets the model index and the text directly. That lets me drop decreaseEditor_, decreaseEditorColumn_, the closeEditor connection, and the QStyledItemDelegate and functional includes. I'll keep the delegate in a decreaseDelegate_ member, with a forward declaration in the header. Any other uses of decreaseEditor_ need a look. A test should check that a refused date keeps the editor open with a beep, and that an empty amount commits.